Rerunning the tool can destroy work. The sources step writes the five scenario texts over any files with those names, so hand edits to them are lost without warning. When a compile records an error, the outputs are written anyway, replacing good outputs from an earlier run. With --delete-sources, the very source that holds the error is deleted too. Existing files that differ from the scenario's text should be refused unless --force is given. Outputs built with an error should be written only with --write-on-error. A source holding the recorded error should always be kept.

Today `write_sources` builds a `Model` from the options and writes the five texts. It never looks at what is already in the directory. In `compile_directory`, every outcome other than "cannot finish" and "no grid" falls into the last branch. That branch calls `write_outputs` and then `delete_consumed` on the line and train sources, even when `m.error_code` is non-zero. So an error compile overwrites the previous outputs, and with `delete_sources` it removes the file the user now needs in order to fix the error.

For the texts, I want one check before any writing. It lives in a small `keep_work` unit and is named `changed_texts`. It returns an empty string under `--force`. Otherwise it walks `kScenarioTexts` and skips files that are missing or byte-identical to the scenario's text. For each file that differs or cannot be read, it adds a note that says why and points to `--force`. I collect every refusal rather than stopping at the first, so one run lists them all. The current body of `write_sources` becomes `write_texts` inside the anonymous namespace. The public `write_sources` then refuses with `kCannotFinish` or delegates to `write_texts`. That keeps the check in one place, not duplicated in each writer.

For outputs, I add a branch in `compile_directory` before the writing branch. It applies when `m.error_code != 0`, outputs are to be written, and `--write-on-error` is absent. It still prints the report, then prints a note that the previous outputs are kept, and returns 1. It deletes nothing, so `--delete-sources` cannot remove sources there. When outputs are written with an error, deletion goes through `delete_unless_in_error`. This falls back to `delete_consumed` unless deletion is asked for and the file was consumed, has bytes, and holds the error. In that case it prints a note that the file is kept and reports success, so the run carries on to `finished_status`.

Deciding which file holds the error is the subtle part. `holds_the_error` treats an empty `error_source.file` as belonging to both sources, since I cannot tell which. It matches by name otherwise. It also charges the line source with `kErrReadFailure` even when the error names another file. I probably want to check against the error table that this attribution is right.

The build run is the awkward caller. The desktop program has no console, and a build run that made no outputs on an error would leave the user with nothing. So `build_run` sets `write_on_error`, and it runs `changed_texts` itself so a refusal can go to `show_fatal_message`. The refusal string ends in a line break that the message box adds itself, so I cut the last character. While I am in these print paths, I pass `opts.color` to `format_report` and `format_note`. `format_report` gets a defaulted `color` parameter so other callers keep working. The option parser needs `--force`, `--write-on-error` and the color option, and the help text must describe them.

Tests should pin down several cases:
- An edited text is refused with `kCannotFinish` and left byte-for-byte unchanged.
- An identical or missing text is written without complaint.
- An unreadable file's reason appears in the refusal.
- `--force` overwrites.
- A compile with a recorded error and no `--write-on-error` leaves earlier outputs untouched, exits 1, and deletes no source.
- With `--write-on-error` and `--delete-sources`, an error located in the train file keeps the train source and deletes the line source.
- An error with no file keeps both sources.